When the puzzle window is taller than the picture's 3:4 shape, the picture floats in the vertical middle, so the status strip moves away from the top of the window. The picture should stay pinned to the top and keep being centred horizontally.

Today layoutPicture fits the largest 3:4 rectangle of whole device pixels and centres it both ways. The x offset is half the spare width and the y offset is half the spare height. In a tall window such as 301 by 503 at ratio 1, the 300 by 400 picture starts 51 pixels down. Because the status strip moves with the picture, it drifts away from the top of the window. The simplest fix is to keep the horizontal centring and set the vertical offset to zero. I leave the step and scale calculation alone.

In the layout test, only the "tall" row changes. Its expected rectangle becomes QRect(0, 0, 300, 400), and I rename the row to say "at the top". The wide, exact-fit and 1.5-ratio rows already expect y of 0, so they stay as they are. I also update the comment above the data so it states the top pinning. The mapping test still has to show that every logical pixel's middle maps back, including below the picture where the spare space now collects. Separately, I raise the widget's minimum size to the full picture size at scale 1.